The view-rates grid lists a booking's rooms in the raw database order of the room's order column. When that column holds something that is not a valid small whole number, the grid's order disagrees with the room order the app itself uses. Both should order rooms the same way.

Right now fillRatesGrid sorts its guest rows by room.orderby and then guest.bbguestid. The sort uses whatever is stored in the column. Room::fillFields reads OrderBy as a qint16 whole number and falls back to 0 when it cannot. So a null, text, fractional or out-of-range value gets the database's own comparison in the grid, but counts as 0 everywhere the app uses Room records. The result is that the grid places that room differently from the rest of the app.

I want the SQL ordering to apply the same reading the record does. There is now a shared Room::placedOrderSql helper that builds a coalesce over listed_whole, bounded by the qint16 limits. I will use it here instead of writing the expression by hand, because the other room-ordered queries use the same helper. listed_whole is probably a function registered on the connection, and that still needs a look. Its result goes into the query with QString::arg on %1, so the string literal has to contain no other % markers. A test should pin down that a room with an unreadable or out-of-range orderby sorts where 0 would place it. It should also check that guest.bbguestid still breaks ties.